Building MACD is slower than it should be. Its constructor stores each term separately and appends each main-line value one at a time. After that, the signal-line average reads the whole main line a second time just to learn its magnitude range before it starts summing. The goal is a faster construction with exactly the same output, including the same errors for non-finite or overly spread values.

Right now the MACD constructor takes a block of terms from termsOf. For each term it checks slowLimit_, calls terms_.set, steps the EMAs, and push_backs fast minus slow into main. Then DoubleAverage gets main and scans it again from `start` to find the lowest and highest exponents and whether the values are finite. That second pass is redundant, because every value already passes through our hands when it is computed. DoubleAverage now has a constructor that takes a ValueRange, so I can gather the range inline and pass it along. I also want a single setBlock per block in place of a set call per term. Each block's main values go into a local array and are appended with one insert. That keeps the vector's possible growth out of the inner loop, which is probably also why the EMA state gets spilled to memory.

The range stays local to each block, and I fold it into the outer range afterwards. The outer range's address escapes into the DoubleAverage call, so updating it directly per value would keep it in memory. Since signal_ starts at 0, this range covers exactly what rangeOf would compute, as long as ValueRange::add on a block range matches adding each value. A test should confirm that the signal and OsMA output match the old results bit for bit, across a block boundary and with partial final blocks. It should also check that the domain errors for non-finite or overly spread values still fire.